Text search and word selection go wrong on characters that take more than one UTF-16 unit, such as those outside the Basic Multilingual Plane, or whose case folding changes length. Matching should work one character at a time so hits map cleanly to page characters. The document should also know whether pages were inserted or removed since it was read.

Right now `foldForSearch` uses `QString::toCaseFolded`. `TextPage` builds `folded_` by joining each char's case-folded `text`, with a `'\n'` between lines, and records `foldedStart_` offsets. `find` maps a hit back through `lower_bound` and only accepts an exact start offset. Any match that begins partway through a char's folded text gets dropped. `isWordChar` only checks the first `QChar` and treats any high surrogate as a word char. I want to fold per code point into a `std::u32string` with `QChar::toCaseFolded(char32_t)`, so each page char gives exactly one element. A parallel `charAt_` maps each element back to its char index, with -1 for line separators. That lets `find` drop the offset search. `wordAround` can then test `code` directly, so `TextChar` needs a code-point field and a `string()` accessor.

I am also declaring `extractTextPage` in this internal header so text extraction can be shared across files. I am adding a `pagesMoved` count to `DocumentData`, probably guarded by its mutex like the other fields, which still needs checking. Insert and delete paths still need to bump it. Tests should cover searching for and selecting words that contain non-BMP characters, needles that would match across a line break, and the counter after inserting and removing pages.